The plot command only works with named files. I can't pipe a data set into it or send the PNG to standard output, so it doesn't fit into shell pipelines the way the other ulktool commands are starting to. Its argument handling is also hand-rolled on the old option-taking helpers, so its help and error messages don't match commands that have moved to the shared command-line parser. I want plot to accept "-" for the input file and for the output PNG, meaning standard input and standard output. I also want its arguments and --size to be declared through the shared parser like the rest.

Right now RunPlot does its own argument handling. It pulls --size out with context.TakeOption, which defaults to 1280x800. It reports "--size needs WxH" when the value is missing. It then insists on exactly two positional arguments in context.args: the data set path and the PNG path. Loading always goes through altimeter.LoadDataSet(Widen(input)), and writing always goes through canvas.WritePng(output). Both expect real file names, so "-" would be treated as a file literally called "-".

The other command files are moving to CLI11. Each command declares its options on a CLI::App and hands back a runner, so plot should do the same. I'll collect input, output and size in a small options struct, with size defaulting to "1280x800". A declare function registers FILE and OUT as required positionals and --size with a WxH type name. It returns a lambda that calls RunPlot(context, options). The struct lives in a shared_ptr because the lambda outlives the declare call and CLI11 writes into those fields during parsing. ULK_TOOL_COMMAND then gets DeclarePlot instead of RunPlot. The arity check and the "needs WxH" message go away because the parser now enforces those. ParseSize still validates the shape and the kMaxSide bound, and it keeps the existing "--size must be WxH…" usage message.

For streams, I'll use IsStandardStream on each path. For input, I call context.BinaryIn() and then load from context.in. For output, I call context.BinaryOut() and write to context.out. This assumes the overloads LoadDataSet(std::istream&) and WritePng(std::ostream&) exist, or that I add them. I need to check that, along with the ToolContext helpers. Binary mode matters because on Windows a text-mode stdout would corrupt the PNG bytes. Error messages keep using the user-given name, so a failed read of stdin reports "-". That's acceptable. The stub for builds without cairo needs the new signature too, taking PlotOptions unnamed, so the declare function compiles either way. That also means the struct must be declared outside the cairo #ifdef.

Edge cases: both input and output can be "-" at once, which is fine because they are different streams. If the image can't be made, we still fail before writing anything to stdout, so no partial output appears. A PNG written to stdout must not be followed by any text on context.out, and nothing else in RunPlot writes there. The usage string in ULK_TOOL_COMMAND can stay as it is.

Tests should cover: plotting from a file to a file still works; "-" as input read from a provided stream gives the same PNG as the file path; "-" as output puts a valid PNG signature on context.out; a missing positional or a malformed --size is rejected as a usage error; an unreadable input fails with the "Could not load file" message.